With a place given, the Moon report's libration line shows only the libration from the Earth's centre. The Moon's picture, though, shows the place's own libration. The line should give the place's libration, with the centre's longitude and latitude in brackets, since those are what almanacs print.

Today the report writes `LibrationText(report.m_libration)`, which is the geocentric value. The place's libration is probably already computed in `report.m_disc.m_atPlace`, but the text never uses it. I'll add a second `LibrationText` overload that takes the seen and centre librations. Longitude and latitude come from the place and carry their signs. The centre's two values go in brackets, matching how the distance line treats the geocentric distance. The axis position angle comes from the place and has no plus sign. Adding a bracketed form is better than printing a second libration line, because it stays parallel to `MoonSizeText`. I keep the single-argument form for when there is no place.

The English test should pin down the exact string: "Libration: longitude −4.9°, latitude +4.0° (geocentric −4.7°, +3.5°); axis position angle −16.7°". That means each value is rounded to tenths, and the longitude and latitude are signed. The longer line goes past eighty columns, so the writer has to break it. Every later line index in the CLI tests then moves down by one. The JSON output should also gain the place's libration, with null when there is no place.